The helper that allocates an analysis display array is being renamed across the codebase from `zv::analysis::MakeArrayDisp` to `zv::analysis::AllocateADispArray`. The companion-import test still calls the old name. It needs to follow the rename so that it keeps building and keeps exercising the same setup.

The companion-import test seeds the database with analysis records from the start-up measurement. The comment says the analysis import replaces these. It appends one array display, made by `zv::analysis::MakeArrayDisp(1, 0, 1, 2)`, to `ADispList`. It also appends a global display, made by `MakeGlobalDisp("ProjID", 2)`, to `GDispList`. The array helper is being renamed to `AllocateADispArray`, and the new name probably says more plainly that it allocates an ADisp record. The old name will no longer exist, so this call site has to move to it.

I keep the same four arguments and the `kEndOfList` position. The setup then stays identical and only the spelling changes. `MakeGlobalDisp` keeps its name here.

Other callers of the old name in tests and production code probably need the same update. A project-wide search should catch them all. No new assertion is needed. The existing test already checks that both imports give the file's records field by field, with keys remapped.